The threaded scaling benchmarks time qarvex's import-and-free of a public key, but there is no matching run that calls OpenSSL directly for the same work. Without that baseline, it is impossible to tell whether contention seen under many threads comes from our wrapper or from OpenSSL itself. Please add an OpenSSL-only import/free case to the thread-scaling set.

ThreadedWork switches on the Work enum. It already has raw OpenSSL counterparts for check and sign, RawCheck and RawSign, but ImportFree exists only in its qarvex form. I'll add a RawImportFree value. Each iteration of that case parses the public PEM with the existing RawPublicKey helper and immediately hands the result to EVP_PKEY_free. That mirrors what the qarvex ImportFree case measures while skipping our layer. Because the key is freed inside the loop there is nothing to leak, and no DoNotOptimize is needed, since the free call consumes the result. If parsing returned null, EVP_PKEY_free should accept that safely, but I still need to check how RawPublicKey handles a parse failure.

In RegisterScale I'll add a "threads/import_free/openssl" case with the third field set to false, unlike the raw check and sign cases. I should confirm what that flag controls in the registration loop. It probably selects whether a shared-context variant is registered, and a fresh per-iteration import has no context to share. The check that matters is that the benchmark runs at every thread count and reports items processed like the others.